Reading a results file means collecting every child of the root element in one pass. There is no way to take records one at a time and resume later from where the last one ended. Worse, a reader running while a writer is still appending can reach a wrong final verdict. It may call the file invalid because the text ended inside the root, or take the root's end tag or a trailing element from bytes the writer is about to rewrite. We want records readable incrementally, and every verdict about the file's end reliable even while a writer is active.

Today ReadRootChildren does everything in one call. It loops on FindRootStart, advancing the window until the root's start tag appears. ReadRootContent then runs ScanLevel over the content with a lambda that appends each child through AddChild. Finally it reads to the end and rejects the file if HasElement finds anything behind the root. The visit callback of ScanLevel returns nothing, so a scan cannot stop after one element. The function also keeps no state between calls, so the caller has no way to ask for "the next record".

The verdicts are the fragile part. "Text ends inside Root", "other element first", "junk behind Root" and "clean end" all rest on the tail of the file, and a writer appending concurrently owns exactly that tail. Its trailer, filler and save bytes are temporary. A child that is cut complete lies in front of the writer's trailer offset and is final, so cutting it once is fine. A verdict drawn from the bytes behind the last child is not final. So before a verdict stands, I want to confirm the file still holds those bytes and nothing beyond them. If it does not, I re-read them and resume from the last child.

I am turning the one-shot function into a cursor object that holds the window, a phase (head, content, tail, done), the scan position, the tail offset and the verdict. ScanLevel's visit will return bool, and ScanLevel will set pos behind the element before calling visit, so a pause returns a position right behind that element. Walk drives the phases. CollectChildren keeps the old collect-everything behaviour. NextRecord fills one JobResults from the next record element and pauses. Every verdict except the failed one goes through Settle, which asks the window to recheck its held bytes. Unchanged means the verdict is recorded; changed means the phase drops back to content (or tail for a self-closing root) at position 0, and head stays head.

I considered two simpler routes. One is collecting all children and then iterating over them, but that keeps the whole file's records in memory and still leaves the verdict race. The other is restarting the scan from the file's start for each record, which is quadratic and re-reads final bytes for nothing. The cursor scans each byte once, and without a writer it costs one short extra read per file, assuming the window's recheck is cheap, which still needs a look.

There are several edge cases. A self-closing root goes straight to the tail phase. When the text ends inside Root, I still advance the window first, which at the end of the file only drops the children already cut, and then settle as invalid. A read error at any point goes through Fail, which records errno and the failed verdict. In the tail phase, ReadToEnd shifts the window, so the tail offset has to be rebased by the old position. I also track where the last record ends, and whether the last child was a record, probably so a later caller can use that offset. FillRecord's own ScanLevel callback must now return true. The header needs the class declaration. FileWindow probably needs a recheck operation that reports whether the held bytes still match the file, and ReadToEnd has to keep the bytes behind the last child.

Tests should pin down several things. ReadRootChildren must give the same results and error codes as before for valid files, self-closing roots, truncated roots, a different first element and trailing elements. Repeated NextRecord calls must return records in order, skip non-record children, and end with the right verdict. Appending or rewriting the tail between cursor steps must change the verdict where it should, and must never re-deliver or lose a record already cut.